Two soak tests need the game to read its pictures and save from a temporary folder. Each one switches the process's current folder into that temporary folder and switches it back when the test ends. Today both tests do this with their own copy of the same few lines, each declaring a small local struct whose destructor restores the folder. Having the same code twice makes the tests harder to read and lets the two copies drift apart. I want one shared, clearly named way of running a test inside a folder, with the original folder restored when the test ends.

Today, `tenThousandPressesThroughTheWindow` and `messageBoxesLevelOffOverTenThousand` each save `QDir::currentPath()` into `oldFolder` and call `QDir::setCurrent` with the temporary folder. Each then declares a local struct named `Back` whose destructor sets the folder back. The idea is sound, because restoring the folder even when an `ASSERT_*` returns early is exactly what a destructor guarantees. The problem is only that the code is copied, with an ad-hoc name in each test.

I will add one file-level guard class near the other helpers. It captures the current path in its constructor, sets the new folder, and restores the old path in its destructor. I will delete copying and assignment, so that a copy can never restore the folder twice or at the wrong moment. Each test then becomes a single const declaration, placed at the same point as before: after the pictures are copied (and, in the second test, after the character files are removed), and before `QtPictureSource` is built. The guard is declared after the `QTemporaryDir`, so it is destroyed first. That means the folder is switched back before the temporary directory is deleted, which is the order the old code had too.

Like the old code, the guard does not check the return value of `setCurrent`, so this is purely a refactor and behaviour should stay the same. No other code needs to change, although other tests in the project that do the same dance probably deserve a look. Running the two soak tests, and checking that `QDir::currentPath()` afterwards equals its value beforehand, would confirm that the folder is restored.